The row count of each matrix macro (m4x4, m4x3, m3x4, m3x3, m3x2) is written out in several separate places: the decoder's bounds check, the machine's matrix evaluation, its dispatch in compute, and the binding pass. If these copies drift apart, the macros will be checked, run or optimised inconsistently. The wanted outcome is one shared definition of which opcodes are matrix macros and how many rows each covers.

Today Machine::bind holds a local lambda, matrixRows, that maps each matrix opcode to 4, 3 or 2 rows and 0 for anything else. Further down, the same function lists all five opcodes again in a switch, only to return when src[1] is a lane register, because the rows then lie in the registers after the one named. Machine::matrix has its own switch that sets rows and the four-component flag. compute lists the opcodes once more to dispatch to matrix. The decoder works out rows with a chained ternary. I am moving the mapping into an inline function beside the Opcode enum, taking uint32_t, and making all of these places call it.

In bind, that means removing the lambda and replacing the five case labels with a single test, matrixRows(ins.opcode) non-zero together with a lane src[1], placed before the switch that still handles kCall and the other flow-control opcodes. The existing uses of the lambda in bind should resolve to the shared function without any edit, since the name and the results are the same. The four-component flag is not a row count, so in matrix it becomes a direct comparison against kM4x4 and kM4x3. Tests should confirm that every macro still gets its row count (4, 3, 4, 3, 2), that a matrix running past the last register is still rejected, and that sameRows_ behaves as it did before.